Several screens (the entry dialog, the add-credit dialog, and the ledger, credit and reports pages) each fill their user drop-down with their own copy of the same code. The lists should come from one shared piece of code, so they stay consistent and any change happens once.

Each of these places does the same thing. It takes all rows from the users table and stable-sorts them by F::Users::Code, treating a missing code as 0 through intOr. It then adds each user's name as the item text, with the code as the item data. The pages call clear() on the combo first because they refill it. The dialogs build a fresh combo and skip that step. Callers then pick the selection with findData on the code, so the data value must stay the user code.

I'll write one free function that takes the combo and a Table&. I prefer that to a combo subclass or a shared model because callers reach the table in different ways: m.users().table() in one place, db.tbUsers() in the others. Signal blocking and setting the selection also stay with each caller. The helper will clear the combo before filling it, so repeated fills don't stack up entries, and an empty combo in the dialogs is unaffected. ReportsPage still only fills the combo when DBLoadError() is not set. Each caller also needs the new include.

A test should check these cases:
- Rows inserted out of order come back sorted by code.
- Rows with the same code keep their table order.
- A missing code shows up as 0.
- Each item's data equals its code.
- Filling twice does not duplicate entries.